The profile editing tests have drifted from the project's formatting style. Several lines run past the column limit: the long expected-file strings in the set, remove-section and write-and-delete tests, and table rows whose reason text trails off the right edge. When the formatter runs over the file it rewrites these lines, so a formatting check fails and unrelated edits end up mixed with this churn. The file should be laid out the way the formatter wants. Every test must keep checking exactly the same bytes, inputs and expectations, and no test may change meaning.

The tests describe each case as a row in a local struct array: input text, section, key, sometimes a value, the expected file text, and a `why` string passed to `SCOPED_TRACE`. Many rows hold the whole expected file on one or two lines. The first line of each expected `kFile` variant, from the comment line through `FONT_NAME=Courier new\r\n\r\n`, is longer than the column limit. Several short-input rows also put the reason text on the same line as everything else and overflow. The `EXPECT_EQ(Get(), ...)` in `WriteAndDeleteKeepTheRestOfTheFile` has the same problem inside its indented argument.

The cause is only that these lines do not match the formatter's output. No behaviour is wrong. So I make the file match the formatter's output and change nothing else. I could restructure the tests, for example by building the expected text from shared pieces, since the `[SYSTEM]` block repeats with only `N#` and `NSEC#` differing. That would be a real change to how the tests read and what they compare. It does not belong in a formatting pass, and it would hide the literal bytes that make these rows easy to check by eye.

I rely on adjacent string literals concatenating at compile time. Breaking a literal such as `"...FONT_NAME=Courier new\r\n\r\n"` into `"...FONT_NAME=Courier "` and `"new\r\n\r\n"` yields the same array. The point to watch is where the break falls. It must never land inside an escape sequence. Splitting between `\` and `r` would not compile. Splitting a hex escape like `\xEF` from the characters after it would change the value, because the split stops the escape from absorbing a following hex digit. Every break I take is at a space or between whole `\r\n` pairs, so the bytes are identical. The byte order mark rows also start with `\xEF\xBB\xBF` followed by `[` or `K`. I leave those literals whole rather than splitting them near the escapes.

For table rows that overflow, I move the trailing `why` string onto its own continuation line, aligned one column past the row's opening brace, under its first element. Rows that already fit stay as they are. The row using `kFile + "[DATABASE]\r\nUSE_TEND=1\r\n"` already fits and is left alone, as is the duplicate-sections row, apart from moving its expected string to the next line. In `WriteAndDeleteKeepTheRestOfTheFile` the break falls after `NSEC# = `. The trailing space stays in the first piece, so the expected text still has `NSEC# = 600`. Mixing up which piece carries that space would silently change the expectation, so I check that one carefully.

The profile reading tests in the sibling test file have the same kind of drift. One is the `Profile::FromText` call in `IntegerValues` with its trailing comments, which the formatter realigns. Others are `ValuesCutToTheKeysMaximum` and two `BadInput` rows. I format that file in the same pass so the whole test directory comes out clean together. Production code probably needs a look with the formatter too, but that is separate.

No new test is needed, because behaviour is unchanged. What pins it down is that every existing case still passes with the same `SCOPED_TRACE` messages, and that running the formatter over both files afterwards leaves them untouched. If any case fails after the reflow, that means a literal was split in the wrong place, and I compare the bytes of that row against the old line.